Building the quarantine entry list slows down sharply as the quarantine grows. Each line's occurrence number is found by rescanning every entry built before it. The quarantine page is now opened from the main window, so large quarantines should load quickly. The entries and numbers must not change.

In map_entries, each line becomes a QuarantineEntry, and its copy is resolved either through copies_of_path or from its own file name under the folder. The occurrence is then set by running count_if over all entries built so far, matching those with the same line and copy. That makes the loop quadratic in the number of lines. It already keeps a map, matched, for paths, so a second running counter fits the existing style. I'll add a map keyed on the pair of line and copy, read its value as the occurrence, then increment it. The number still counts earlier entries with the same pair, so the first is 0, the next 1, and so on.

An empty copy is a valid key and gets counted as its own group, as before. A test should build duplicate lines, some resolving to the same copy and some to different or empty copies, and check that the occurrence values match the old counting exactly.